At start-up the program creates only the application object before making its windows. The effects library's application object, with its named mutex, and the progress form and its procedure are never set up. Code in the main window that relies on them could find them missing. They should be ready before any window is made. The progress form should also be torn down cleanly once the message loop ends.

Today main sets the drive roots from the environment, calls EnsureApplication, sets the title and creates the main form and the settings form. After Run it deletes both forms. Nothing brings up the effects library's application object or the progress toolbar pieces. The main window is starting to use these libraries: the server registration now adds the effects and page-control classes and the about form. So they have to exist before Application->CreateForm runs. I call EnsureFxApplication, InitializeFmProgr and InitializeProgress right after EnsureApplication. The effects object probably needs the application to exist first. I keep these in main rather than having the main form set them up lazily, because the order is then visible in one place and does not depend on which window touches them first.

At shutdown I call FinalizeFmProgr after both forms are deleted. The settings dialog still writes vantor.ini when it is freed, and the progress form should outlive any window that might use it. I leave a comment marking where the splash window belongs. A test should check that the fx application and the progress form exist once the main form is created. It should also check that the program exits cleanly with the ini file still written.